The About window and the farewell window stay above the player window and cannot be sent behind it. The window manager treats them as belonging to the player, so raising the player never brings it in front of them. This looks wrong, and a user who opens About cannot work with the player while it sits on top. Each of our windows should stand on its own and stack freely against the others. The About window should keep its narrow title bar. Windows that are meant to have no taskbar button should still have none.

Today flagsFor turns FixedToolWindow into Qt::Tool, and it also adds Qt::Tool to any form whose layout says showInTaskbar is false. That is the usual way to keep a window off the taskbar and to get a narrow title bar. The catch is what Qt does with a parentless tool window on X11. It makes the window transient for its hidden group leader. Window managers then keep a transient above the rest of the application. That is the stacking the user sees with About and with the frameless farewell window. The constructor comment about Qt leaving tool windows out of "last window closed" shows the flag already needed a workaround once.

I'll stop using Qt::Tool entirely. Every form becomes a plain Qt::Window, so flagsFor no longer needs the taskbar argument. The two things Tool gave us must then be set on the native window directly. The first is the utility window type, which gives the narrow title bar, for FixedToolWindow only. The second is the skip-taskbar state. The forms also need to leave the program's window group, since that group is what the window manager raises together. Only the player should stay in it. The obvious way to keep these X11 details out of the form is a small toolkit helper. That helper is probably a new header that needs writing.

Timing matters for the taskbar rule. The window manager reads it when it takes the window on, so it has to be set before mapping, and a showEvent override is the place for it. Spontaneous show events arrive from the system after the window is already mapped, so I skip those. I only act on the ones triggered by show(). The independence step depends on the frame, not on show, so it can run in the constructor for non-Sizable frames. I keep WA_QuitOnClose and shorten its comment. The header gains the protected showEvent declaration.

The tests should read the X11 properties themselves, not the Qt flags. They should check that the window type mask is Qt::Window, that WM_TRANSIENT_FOR is empty, that _NET_WM_STATE holds SKIP_TASKBAR, and that About's _NET_WM_WINDOW_TYPE is UTILITY. One related risk is ordering: with no owner, hiding About before showing the player could leave no window of ours, and focus could go elsewhere. A test should log that "More details" shows frm before Form1 hides.